Today an Index, or a filtered view of one, can say which objects match a query, but it cannot hand back those objects sorted by an attribute, and it cannot count how many objects hold each value of an attribute. Users want `ordered_by(attr, descending=False, limit=None)` and `value_counts(attr)` on both Index and FilteredIndex. Without them they have to pull every object out and sort or tally them in Python, which throws away the point of the index.

The Index method table already has entries such as `reduced_query` and `union_with`, each a thin fastcall wrapper. Alongside this change, the shared selection layer gets template bodies, `ordered_by_method` and `value_counts_method`. These parse the arguments, take a shared use of the target and dispatch to `Selection`, which works over either the index's members or a view's selected ids. So in this file I only need two small wrappers, `index_ordered_by` and `index_value_counts`, passing `IndexObject`, a qualified name for error messages, and the per-method GIL policies `py::gil_policy::index_ordered_by` and `index_value_counts`. Those policies still have to be defined where the other `gil_policy` entries live. I mirror the same pair on the view side rather than writing per-class bodies, so the two classes cannot drift apart.

The method table entries need `METH_FASTCALL | METH_KEYWORDS` and text signatures that match what `order_args` accepts: attr, then optional descending and limit. Tests should pin down several things. Ordering should hold both ascending and descending. A limit should truncate the result. Keyword and positional forms should both work, and a non-string attr or non-bool descending should be rejected. The view should restrict results to its selection. `value_counts` should return a dict with the right counts and raise a TypeError when a value is unhashable.